Several tests keep their own copy of a loop that pumps the JUCE message loop until a condition holds or a deadline passes. The copies differ in slice size and deadline. The RGB engine's timer-tick test should use the one shared helper, so waiting behaves the same everywhere and failures explain themselves.

The RgbEngineTest TheTimerDrivesTheTicks test wires the clock to the hi-res counter and applies settings. It then loops on runDispatchLoopUntil in 5 ms slices until repaints reaches 3 or 10 seconds pass, and afterwards checks EXPECT_GE (repaints, 3). Other test files repeat the same idea with 5 ms, 10 ms or 20 ms slices, and FxSection uses a 2000-iteration cap. The project already has tezmo::test::pumpUntil, which the support popup tests call. Moving every copy onto it keeps the timeout and slicing in one place.

I include PumpUntil.h and replace the loop with EXPECT_TRUE (pumpUntil (...repaints >= 3...)). The condition stays the same, so passing still means at least three repaints. On failure, I stream the repaint count so the message shows how far the timer got. The test still needs a running message loop and a real clock, and the helper's own deadline now decides how long it waits.